The solver gets the right answers, but it is too slow on deals whose board cannot be cleared. To answer "can the board be cleared?" it has to explore a huge number of positions before it gives up. The best-result search also wastes effort on positions that plainly cannot beat the current best. I want the solver to reach the same verdicts and the same best results while visiting far fewer positions. Long batch runs and interactive hints both depend on it staying responsive on hard or hopeless layouts.

Today the search prunes with `lowerBound`. For the verdict goal (`FBound == 1`), it rules out a position only for these reasons: a dead column rank that nothing live can ever accept, surplus Kings compared with the Queens left, a parity shortfall, or `drawsShort`. That misses a common reason a board can't be cleared. The waste moves by one rank per play, so every run of plays stays inside ranks the columns actually hold. The column ranks therefore split into maximal stretches of consecutive ranks, and no single run crosses from one stretch to another. Each run must also begin from something outside the columns: the waste top or a stock card. A King can't begin one.

That gives a counting argument, which I'll put in a new check, `startsShort`. Each stretch needs at least one run. It needs at least as many runs as its odd/even imbalance, since runs alternate parity. The stretch that reaches the Kings needs one run per King. The starts available to a stretch are the stock surplus at each rank below King, computed as `FLeft - FInColumns`, plus the waste rank. They must sit within the stretch or at a rank next to it. Stretches lie in rank order, so a greedy pass works: hand each stretch the lowest available starts from `low - 1` upward, and report a shortfall if any stretch comes up short. This is a verdict-only test, because the best-result goal allows cards to stay behind. For that goal I take a weaker form into `lowerBound`: a stretch with no start at all beside or inside it can never be touched, so I OR those ranks into `dead` before the stuck-cost count. I apply it only after the `FBound == 1` early return, so the verdict path keeps the same cheap checks as before.

`startsShort` costs more than the other tests, so in `walk` I run it last, after `FSearch.insert(key)`. A position it rejects then stays in the table, and reaching it again costs only `lowerBound` and the table lookup. The root floor uses it too: if the verdict goal has a start shortfall at the root, the floor becomes 1 straight away.

Two cheaper improvements target the hot path. `fitting` loops over the columns on every new position and branches on empty columns. I'll keep an `FExposedRank[c][height]` table filled in the constructor. Row 0 holds a sentinel rank (`NoRank`, 15) that no waste card accepts, so the loop has no branches. I still need to confirm that bit 15 is clear in every `Accepted` entry and that the table's second dimension, `ColumnDepth + 1`, covers a full column. The second improvement is in the King-cost part of `lowerBound`, which sorts all the costs even though it only needs the `surplusKings` cheapest. Selecting them one at a time avoids the full sort; this matters because the surplus is usually small.

For move ordering, `walk` currently tries the fitting columns in index order. Playing from the tallest column first tends to find clears, or good partial results, sooner. An earlier good result tightens `FBound` sooner and prunes more. `nextColumn` picks the tallest remaining column in `frame.fits`, and I clear exactly that bit rather than the lowest one. The choice of order must not change any result, only how fast the search gets there.

Tests should confirm that, across a varied set of deals, verdicts and best-result card counts match the current solver exactly. The set should include deals with empty columns, deals with Kings at the top of a stretch, and deals with the waste starting on a King. `FPositions` should never go up, which shows the new pruning is sound and actually working. A small hand-built layout should also cover the shortfall case: a stretch whose parity imbalance exceeds the starts next to it should get a "cannot clear" verdict at the root.